Several files each carry their own small helper for stripping blanks from text, and the listing renderer is one of them: it has a private blank-trimming function and hand-written trailing-blank removal in its marked-line class. These copies differ slightly and drift apart. The renderer should use the project's shared ASCII text helpers instead, like the other callers. Station headings, anchor names, descriptions and trailing-blank removal must come out exactly as they do today.

Today the renderer has a local trimBlanks that finds the first and last non-space characters and returns the slice between them, or an empty view when the text is all spaces. MarkedLine::removeTrailingBlanks erases everything after the last non-space character, or the whole text when there is none. AddStationAnchor uses trimBlanks three times: to test that columns 7 to 9 hold "KK", to take the station name from columns 15 to 26, and to take the description from column 28 on. The same trimming exists, with small variations, in the HEC wrapper, the viewer's command-line handling and the XSL code, so the shared header is the place for it.

I am switching to base::trimmed and base::trimmedEnd. The one thing I have to confirm is the default character set. The XSL code passes base::kWhiteSpace explicitly when it wants tabs and newlines trimmed, which suggests the default is the blank alone, but I still need to read the header. Trimming tabs here would quietly change how listing columns are read. For removeTrailingBlanks, I resize text_ to the size of the trimmed-end view. That view is a prefix of text_, so its length is the cut point, and the size is taken before the resize. The comment about markup going only in front still holds, because only the text is trimmed and the prefix stays untouched.

Tests should pin down several cases. A heading line whose name and description are padded with spaces on both sides should keep its anchor name and description. An all-blank line should end up empty. A line with leading blanks should keep them after trailing blanks are removed. And a heading with a tab inside the "KK" field should behave as it does now.